Several test files each define their own helper that runs an action and captures the RunError it throws. One also has its own substring check. The copies differ slightly, some returning "no error" text and some an optional. I want one shared helper that every test uses, so the tests stay consistent and there is less duplicate code to maintain.

In this test file, `run_error_of` takes a `std::function<void()>`. It calls the action, catches a `RunError`, and returns it in a `std::optional`, or `std::nullopt` if nothing is thrown. Next to it sits a local `contains` that checks for a substring with `find`. Two other test files carry their own versions of the same try/catch. `error_of_file` returns the text from `what()` or the string "no error". `error_of` in the reference-file test does the same. These copies have already drifted apart in signature.

I'm moving both helpers into a shared test header in `advdiff::testing`, the namespace `ScratchFolder` already lives in. This file then pulls them in with using-declarations, so its existing test bodies keep working unchanged. I'm keeping the optional-returning shape rather than the string one, because it tells "no error" apart from an error whose text happens to be "no error".

`error_of_file` keeps its string result, now built from the optional. The reference test calls the helper inline, then asserts an error was thrown and compares its text.